Several campaign mission scripts cannot be played through as written, and the scripted probe cannot confirm their events. In mission 15 the raider leader is meant to turn for the jump when he is hurt and then come back later. Today a single laser salvo takes him from full health past the point where he should flee, so he dies on the spot. In mission 13 the order of the two Anvil events is wrong. Mission 16's hit event hangs on a wingman being hit, and that may never happen. Each event should fire as written, in the order a flight meets it.

In mission 15 (p[14]) the flee event on "Leader" asks for hullBelow = 150, together with jumpsOut. The leader keeps the hull that his ship kind gives him. A salvo from the player's lasers takes hundreds of hull points, so one pass goes from above 150 to zero. The Attacked event with the low-hull check never sees him alive below the line. He is destroyed, and the "jumped out" branch with its jumpedRadio is never reached. I want the leader to survive the first bolt that gets through. So in the hideout every "RaiderLeader" in farSide gets hull 3000, and the flee line goes up to 2600. A single salvo then crosses the line with plenty of hull left, and he turns for the jump. I do not try to change laser damage; that would affect every fight in the campaign.

In mission 13 (p[12]) the Destroyed event for Anvil, with its top message, comes before the Attacked event. The probe probably builds its tasks in list order. A carrier is always hit before it goes down, so I put Attacked first and keep the Destroyed event and its "Mereth" top line unchanged.

Mission 16 (p[15]) has only one event: Arlo being attacked. Whether the enemies go for Arlo depends on their AI, and the director can only wait for it. I replace it with an Attacked event on the Leader, who is an enemy the director can hunt. The new text is "The leader is hit." and the top message is now Arlo's "The leader is yours. Do not let go.", still on face "2".

This has effects elsewhere. The jump direction in the event callback needs to send the leader to the side, clear of the field ahead. On the probe side, a jumpsOut attack should fire in bursts so the leader lives through it. After the jump-out, the director should stand off instead of hunting. I also want to check that the "RaiderLeader" match in Each really picks out the object the event calls "Leader".

A scripted run from mission 15 on should show three things. The leader turns below 2600, jumps, and the jumpedRadio line comes up. Mission 13 reports Anvil attacked before destroyed. Mission 16's top message appears once the leader is hit.